The add-name and edit-name windows are hard to use with a screen reader. Moving into the name, meaning or gender box announces only the kind of control, not what it is for, because nothing ties a box to the caption beside it. The gender list also lays out left-to-right while the rest of the window is Persian and right-to-left. Each box should be announced by its caption, and the gender list should read right-to-left like everything around it. The code's cryptic field names (Label1, Combo1, m_write) should become readable. Layout, fonts and keyboard behaviour must stay as they are.

NameWindow is the shared base of frmAddName and frmEditName. It builds its controls through a file-local `control` template, which creates the widget and sets its object name, geometry and Tahoma at 8.25 points. A `caption` helper turns that into a right-aligned label that takes no focus, is coloured red and sizes itself to its text. The main window has its own near-identical copies of `control` and `label`, differing in taking the point size as a parameter and in its `label` not setting `Qt::NoFocus`. None of the boxes has an accessible name. The combo box inherits whatever layout direction it gets by default, and the members still carry VB-style names: txtName, txtMean, Combo1, Label1–3, m_write, cmdCancel, cmdClear.

The screen reader problem exists because a QLabel placed next to a box is only a visual neighbour. Nothing sets a buddy or an accessible name, so assistive tools have nothing to announce. I want each box named after its caption's text, read straight from the label, so the two cannot drift apart. I'll put that in a small shared helper in the `look` namespace rather than writing setAccessibleName calls here, because the main window will want the same thing. The right-to-left combo belongs in `look` for the same reason.

Since both files repeat `control` and `label`, I'll move them into `look` once, with the point size as a parameter, and call them here with this file's `fontSize`. `caption` then reduces to `look::label` plus the red colour and auto-size. One thing to check: the old caption set `Qt::NoFocus`, and the main window's `label` did not. The shared `look::label` probably needs to include that, otherwise tabbing could start landing on the captions. I'll confirm it before relying on it. Likewise, the dialog flags become a named `look::fixedDialog`, which must still mean `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, so the window stays fixed-size on Windows.

The renames give nameBox, meaningBox, genderBox, nameCaption, meaningCaption, genderCaption, writeButton, cancelButton and clearButton. They touch the header's member list and its comment about the writing button, plus every use in frmAddName and frmEditName: the tab chains, switchToPersianOnFocus, load, changes, save and add. The object names passed to the helpers stay "txtName", "txtMean", "Combo1", "Label1" and so on. Anything that finds widgets by object name keeps working, and only the C++ identifiers change.

There are a few edge cases. The combo starts with index -1 in the base class, and frmAddName resets it to 0, so the direction change must not disturb either. The captions end in " :", so the accessible names will probably carry that colon unless the helper trims it; I need to decide which one screen readers handle better. The meaning box's event filter, the Enter and Ctrl+Enter handling, the Esc handling and the focus-in suppression all keep their logic. Only the member names in them change, and I'll re-read them to make sure every comparison still points at the right widget.

A test should check that the name, meaning and gender boxes expose accessible names equal to their captions' text. It should check that the gender combo's layout direction is right-to-left and that captions don't accept focus. It should also check that the object names are unchanged and that the controls still use Tahoma at 8.25 points. Finally, pressing Enter in the meaning box should click the write button, and Ctrl+Enter should insert a line break.